Several source lines in the metrics rendering, and elsewhere in the project, run past the column limit the rest of the code keeps. They are hard to read and fail the formatter's check. The wanted outcome is the code laid out to the project's formatting rules, with no change in behaviour, so format checks pass cleanly.

In Metrics::render, the loop that writes hydrix_requests_total puts the for and its body on one very long line. The hydrix_request_failures_total line also breaks in an odd place, splitting the label string before the closing quote. The same kind of overlong or oddly wrapped lines turn up in other files: the scheduler's switch with one-line cases, test initialisers, the MQTT command table, and a log message. All of this looks like the code falling behind the formatter's column limit, not a logic problem. The fix is to reflow the code as the formatter would, not to restructure it with helpers or new variables.

This has to stay purely a layout change. The emitted Prometheus text must come out byte for byte the same, so string pieces may move between lines but must not be dropped or reordered. A string in the failures line is split at a new point, so I check that the concatenation still yields channel=".." and cause=".." with the closing quote. The existing gateway metrics test already looks for these exact series strings, so it should keep passing unchanged. A format check run over the tree should then report nothing.